The fuzz target that compares the fast path with the full readers still passes the old `RulePath` enum to `NormaliseValue`. That enum is being replaced by a function-pointer shortcut, so the harness no longer builds. It needs to build again and keep comparing the default result with one that goes through every full rule.

The harness runs `NormaliseValue` twice on the same fuzzed field. The first call uses the default fast path. The second call passes `RulePath::FullReadersOnly`. It then compares the two outcome strings. `RulePath` is going away, and `NormaliseValue` now takes a `ValueShortcut` that defaults to `PlainShapeValue`. So the second call needs a shortcut that never settles anything, which sends every value through the full rules. The unit test that compares the two paths needs the same thing. I'd rather keep one shared non-settling shortcut in `support/NoShortcut.h` than write a lambda in each place.

The first call keeps relying on the default argument, so it still exercises `PlainShapeValue`. The comparison of value, tinType and error text stays as it is. `NoShortcut` has to match the `ValueShortcut` signature: it takes the value, the code, the decimal symbol and a 32-char `kept` span, and always returns `std::nullopt`. Otherwise the full path would quietly stop being full.